When the broker refuses the tunnel's upgrade with 429 or 503 and sends a Retry-After header, the client ignores it. It redials on its own back-off schedule, starting at one second, so it comes back early and gets refused again. The failure it logs also gives no hint that the broker asked for a pause. The client should wait at least as long as the broker asks, with a cap so that a huge value cannot park it for hours. The error should also say how long the broker asked to wait, so that a busy broker does not look like a broken one.

Today `Client::Dial` gets only the refused upgrade's status through `link::Open`. The `fail` lambda logs it, turns 401 into the bad-bearer sentinel, and passes every other error through unchanged. `RunForever`'s `back_off` then sleeps `Jittered(delay)` and doubles toward `kMaxBackoff`, so nothing the broker says about timing reaches the sleep. I first need the header value from the refused answer. `link::Open` can fill an optional `std::string*` with it, defaulting to null so other callers keep working. A `HeaderOf` helper can pick the value out of a whole or partial answer head.

Once the value is in hand, I only look at it for 429 and 503, because those are the statuses where Retry-After means "come back later". A 403 carrying one is treated as an ordinary failure. Parsing goes through a shared `httpclient::ParseRetryAfter`, which accepts either delta-seconds or an HTTP date. It is measured against `clock_.Now()` so tests with a fake clock stay deterministic. It is bounded by a new `kMaxRetryAfter` of 300 seconds, and the agent's cloud client can use the same parser with its own bound. When the parse succeeds I wrap the error with a cause and append "the broker asks to wait …" using `FormatDuration`. An unparseable value leaves the error as it was.

Dial and the back-off are separate steps, so I need a way to hand the wait from one to the other. I could try to carry it inside the error, but a small atomic `retry_after_ns_` on the client is simpler, and `back_off` can `exchange(0)` it. That makes one refusal affect exactly one sleep. I take the max of the jittered delay and the requested wait rather than replacing the delay: the bound keeps the wait at 300s or less, and the max keeps a short Retry-After from cutting the back-off below what it would have been anyway. The doubling of `delay` itself stays untouched. A date already in the past presumably parses to no wait or to zero. In either case the max falls back to the normal back-off.

The test should refuse once and then accept, with a recording clock, and check the first sleep for several cases. "30" should give 30s. A date 45s past the epoch clock should give 45s. "86400" should be capped to 300s and shown as "5m0s". "later" and a 403 with "30" should both keep the 1s back-off with no "asks to wait" text. It should also check that the back-off log line's err carries the text, and that the broker saw exactly two dials.